The Samba-backed folder form test, like the other share tests, expects `RemoteFolder::CreateBrowser` to hand back an `SmbBrowser` running the classic SMB1 client. Now that a folder can use more than one protocol, that is no longer guaranteed. The tests should pin SMB1 explicitly so they keep exercising that client.

Right now the form test passes `folder_.CreateBrowser()` straight to `CreateFolderForm`, and the sibling tests assign the same call to an `SmbBrowser*`. Since `CreateBrowser` now probably returns a general browser interface whose concrete client follows the folder's protocol setting, that assignment stops compiling. Even where it still compiles, nothing says which client the test drives. The scripted servers and Samba fixtures speak SMB1, so the protocol choice has to be made before the browser is created.

I'll use the shared test helper `Smb1Browser(folder)`. It sets `SMB_PROTOCOL_SMB1` on the folder and casts the result to `SmbBrowser*`. I prefer that to repeating `SetProtocol` plus a `static_cast` at every call site. Tests that call it twice on the same folder, such as opening the root and then `RemoveListener`, still expect to get the same browser back, so setting the protocol again has to leave the existing browser alone; that still needs a check. The copier fixture sets the protocol inline instead. This form test only needs the title to reach `\\CORVTEST\corvshare` as before.